When the JPEG reader declines a file, the reason only goes to the log. This covers a picture too large for its data, more scans than the coded bytes can hold, and a progressive scan that repeats or skips coefficient bits. The code that opens the file cannot learn why and can only report a generic failure. The repeated-scan case also logs the library's bare warning without naming the file. Each refusal should name the file and give its reason, and that reason should stay available to whoever opened the file so it can be shown to the user. BMP size refusals should behave the same way.

Today the JPEG reader has four ways to decline a file, and all of them end in a log line. The scan-count bound in __frm_JpegProgress and the size checks in jpegStart and libraryFailed call __clibLog with a message that starts with the quoted path. The fourth case is different. __frm_JpegEmitMessage watches for a negative level with msg_code equal to JWRN_BOGUS_PROGRESSION and hands it to __frm_JpegErrorExit, so it goes through the library's general error exit. The message it leaves there most likely lacks the file path, and it is in any case only logged. Nothing keeps the reason once the call has returned, so the opener can say only that the read failed.

The input layer now has a refusal call that formats a message, logs it as before, and stores it in a thread-local buffer. A matching take call copies the message out and clears it. For the three log-only sites in this file, the fix is to swap __clibLog for that refusal call with the same format and arguments. The message text stays the same, so the log output does not change. The BMP size checks get the same swap.

The bogus-progression path needs more thought. I could make __frm_JpegErrorExit itself record a refusal, but that exit handles every fatal library error. Most of those are plain decode failures, not reasoned refusals, and libraryFailed already picks out the out-of-memory and backing-store codes as size problems. So I leave the error exit alone and let the emit handler do the work for this one warning. It formats the library's text with format_message into a buffer of JMSG_LENGTH_MAX or 200 bytes, whichever is larger. It refuses with the path in front, stores msg_code in e->code, and longjmps to e->back, just as the error exit would. Every other message still goes to emitStandard, including all positive trace levels and any other warning.

Getting the path requires reading cinfo->client_data as a JpegJob, so the handler has to be defined after JpegJob inside the file. That is why it moves below the anonymous namespace, next to __frm_JpegProgress. I need to confirm that client_data is set before the library can emit any warning. If a warning could come during header reading before that point, the cast would be wrong.

There are edge cases to keep in mind. After this longjmp, e->code holds the warning code, and libraryFailed maps that to kJpegLibraryFailed rather than kIoBadSize. The return code stays generic, but the stored refusal carries the real reason. The scan-bound exit sets code to 0 and also lands in kJpegLibraryFailed. The buffer is per thread, so a refusal left over from an earlier file on the same thread could be picked up later. Callers should take and clear the refusal at each open, and I should check that the open path does this. The refusal call truncates to the buffer size, which is fine for these short messages.

Tests should cover several cases. A small progressive JPEG that repeats a scan over a large image should be refused with a message naming the file and carrying the library's bogus-progression text. A JPEG with more scans than its bytes allow should give the "scans are more than … bytes" refusal. An image too large for its coded data should give "Not supported size [w x h] of the data". A valid JPEG should leave no refusal behind, with the take call returning false. A BMP with an oversized header should produce the size refusal as well.